Importing a .dci file onto a card writes back the block table and directory through its own copy of logic that the saver copy also carries separately. The import restores its in-memory table and entry when something fails. But if the card's directory chain is damaged, the table can already have been written to the card before the failure shows. I want a DCI import to follow the same write-back rules as copying a saver. A refused import must leave the card's table, root and directory blocks as they were, and leave the in-memory state as it was.

Right now `ImportDci` copies `volume.Fat` and the chosen directory entry into locals and keeps a lambda to put them back. After the block loop it calls `volume.WriteFat()`, then `volume.WriteDirectory()`, then checks a local `LinkFailedOn`. It restores only after the fact. So the table is committed before anything confirms that the directory can be written where the table says it lives. A card whose chain from the directory's first block is broken can end up with a new table on it and an old directory. `TransferEngine` has the same shape: its own `Snapshot`, `Progress` and `LinkFailedOn`. The two files duplicate each other, and each would need its own fix.

I'm moving the transfer side onto a shared header, `card/CardWriteBack.h`. It provides a `TableSnapshot`, a `ReportProgress`, and a `WriteBackTables(volume, before)` that does the table and directory write-back in one place. I'd rather have the import call that than patch its own sequence. A second hand-written check would drift from the copy path again. The import keeps its one distinction. If a block write already failed, it restores and reports failure without touching the tables. Otherwise the write-back decides the outcome. Since the import no longer restores on a failed write-back, `WriteBackTables` has to restore from the snapshot itself on every refusal, not only on a link error. I need to confirm that in its body. An unreadable source still restores, resets progress and returns `Unreadable`, as before. Progress is still shown from 0 to n and reset to 0 at the end.

Edge cases follow from the accompanying allocation changes. `FindFreeBlock` and `AllocateChain` now bound themselves by `SaverBlockLimit` rather than `UserBlocks()`. So a root that claims too many user blocks no longer hands out table or directory blocks, and a game chain longer than that limit is refused. The import goes through `AllocateChain`, so it picks these up without changes of its own. The local `Tell` helper stays, because the unreadable path still uses it.

Tests should cover a copy onto a card whose `kDirFirstBlock` table link is freed. The call must return false, the in-memory FAT must be unchanged, and everything from block 241 of the image onward must match byte for byte. They should also cover savers whose chains link into the table and directory blocks. Editing or deleting them must not alter blocks 254 or 255. A DCI import onto that broken-directory card would be worth the same assertion.